When a settings write is sent directly to the sensor, the user gets no chance to review what will actually change compared with what the sensor already holds. Opening the settings should read the sensor's current set, and sending should ask the user to confirm the planned changes first.

In the test fixture, Ended() only reports that the write window's Timer1 has stopped, which holds however a write ends. Once the write window asks the user about its plan in a ConfirmBox, a test that just waits on Ended() would hang or time out, because nobody answers the question. So Ended() has to answer the box itself while it polls. It clicks the button held in confirmWith, which defaults to Yes, and it records how many questions came up and what the last one said. It counts as ended only when the timer is idle and no box is visible. Setup also has to wait, up to 10000 ms, until TimSensorRead is no longer active. Opening the settings now reads the sensor's set, and a send started before that read finishes would compare the fields against nothing.

I prefer answering from inside Ended() over a separate helper, because every existing test already polls through it. Tests should pin down that unchanged fields produce no question. They should check that confirmText lists the differing fields. They should also set confirmWith to No and confirm the write is abandoned without touching the sensor.